The selected component's frame is a dotted grey line drawn one pixel inside the component's own rectangle, so it covers the component's outer dots and is hard to see on lit areas. Selection should show as a clear, solid blue outline just outside the dots, staying on the LCD at its edges.

Right now `Paint` walks `frame.selected` and calls `DrawSelectionFrame` on each `DrawnRect`, from left/top to right − 1 and bottom − 1. It is the same dotted grey frame the rubber band uses, laid over the component's outermost pixels. On an inverse text it is hard to see, and it changes the very dots being edited. I give the selection its own helper, `DrawSelectionOutline`, which draws a solid two-pixel ring in `kSelectionBlue` just outside the rectangle. I pull the corner handles into `DrawHandles` so the loop reads as two calls. The band and the insertion frame keep `DrawSelectionFrame` unchanged, so only selection looks different.

The edge case is a component touching the LCD border. There is no room outside it, so the ring is clamped to the canvas and takes the edge pixels there. Tests use inverse texts in the middle, at the top-left corner and at the bottom-right corner. They check that the ring is solid blue and that nothing else is blue. Inside the ring the image must match the unselected canvas, and away from the edges every component dot must stay untouched. The old grey-frame test goes.